The styles window's bank pane controller opens its windows itself: the bank save/load dialog, "Where is?", the make-bank window and the single style file export all run through callbacks handed to it at construction and block inside its commands. Closing the window with unsaved changes also saves from inside the controller. This ties the pane's logic to how windows are shown, and it forces every user of the controller, tests included, to wire up window code. The controller should only say which window a command needs and react to its result, leaving the opening of windows to the styles window.

Today BankController takes four std::function runners alongside AppState, UserDialogs and PrintService. save() and saveAs() go through openDialog, which warns when the bank is empty, works out the dialog mode and caption, calls bankDialog_ synchronously and then calls changed(). load, whereIs, exportToSsf and makeSty call their runners in the same way, and whereIs selects slot 0 afterwards. mayClose returns a bool and does any saving itself. The styles window builds BankDialogWindow, WhereIsWindow, MakeBankWindow and SsfExportWindow inside lambdas in its constructor's initialiser list.

The trouble is the direction of control. A controller that is meant to be plain logic calls back into UI code in the middle of a command, so whoever constructs it has to supply window code, and the order "dialog, then changed()" is hidden inside the controller. I want the commands to describe the window they need as a value, and the window to report back what it did.

So each window gets a request struct: BankDialogRequest (mode, caption, the bank by reference, plus a loading flag), WhereIsRequest (bank, style, caption), MakeBankRequest and BankSsfExportRequest, all held in one variant, BankWindowRequest. run and the window commands return std::optional of it, and whereIs returns its request directly because it always opens one. I considered keeping callbacks but behind a single one that takes the variant. That still leaves the controller calling out mid-command, so returning values is cleaner. The requests hold the bank by reference because the windows work on the one current bank, as the runners did. The loading flag exists so that bankDialogClosed can tell a load from a save and select slot 0 after it. whereIsClosed takes no result and selects slot 0, matching the old "slot 0 afterwards" behaviour. The changed() call that used to follow the dialog probably belongs in bankDialogClosed now.

Some edge cases need care. Saving an empty bank still shows the "nothing to save" message and now returns nullopt. run has to return nullopt for Insert, Remove, MoveUp, MoveDown, Erase and Print, so those cases break out of the switch instead of returning void calls, and the function ends with std::nullopt. mayClose becomes CloseAnswer. When the answer is SaveFirst, the window runs save() and closes only if hasUnsavedChanges() is false afterwards. That way a cancelled save dialog keeps the window open, and so does a save refused because the bank is empty, if that case can arise with changes pending. I add hasUnsavedChanges() as a thin wrapper around bank_.hasChanges().

Other code has to follow. The header swaps functional for optional and variant. The constructor and its definition drop the runners. The styles window now constructs bank_ with just state, dialogs and printer_. It still needs to dispatch each request to the right window, hand results back through bankDialogClosed and whereIsClosed, and act on CloseAnswer when it closes. I'll check that its menu wiring passes on what run returns. Its qt_print_service include also moves into sorted order. The test fixture loses its lambdas, so a small subclass that opens each returned request at once through the test's scripts keeps the existing tests meaningful.

Tests should pin down several things. Non-window commands return no request. Save on an empty bank yields the message and nothing else. Save, save-as and load produce the right mode and caption, with loading set only for load. A where-is request carries the style and caption. Slot 0 is selected after a load and after where-is closes. mayClose covers its three answers, including a SaveFirst whose dialog is cancelled, which must keep the window open.